frmUserRights keeps its own copy of every Designer control as a public pointer member. Each one is filled from the generated form by hand in the constructor, and the form object is freed by hand. That duplication has to be kept in step with the .ui file. Tests and code should reach the controls through the designed form itself, whose lifetime is owned automatically.

Today the constructor allocates a raw Ui::frmUserRights into ui_, calls setupUi, and then copies ten pointers (txtEmployeeID, txtEmployee, cmdSearch, fmeUsers, grdUsers, fraRights, chkSelectAll, lstRights, cmdSave, cmdClose) into public members of the same names. The destructor deletes ui_. Every new control in Designer means another member and another assignment. The copies add nothing, because the generated struct already names them. I'll replace the raw pointer and the copies with a public const std::unique_ptr<Ui::frmUserRights> ui, made with make_unique in the initializer list. Then the destructor can be defaulted. That needs <memory> in the header. The default destructor has to stay in the .cpp, where the ui_ header is complete. Keeping ui private and adding accessors would bring the duplication back, so I make it public and const, so the form can't be swapped out.

Every use inside the form turns into ui->control: the connects, the header setup on grdUsers, formLoad, and the QSignalBlocker on chkSelectAll. Callers outside the form, mainly the rights tests, need to include ui_frmUserRights.h and write w.ui->lstRights and similar. frmSearchRequest and frmMain are getting the same treatment, so their tests change the same way. The tests should still pick rows, search, and read the marked rights through ui->, with no change in behaviour.